The CLI subcommand register functions are declared and defined in PascalCase, e.g. RegisterInfoCommand and RegisterDumpCommand. Helpers the commands call, such as ForEachLanguage, SystemFileOperations, Cp949ToUtf8 and media::ProbeMedia, are named the same way. Free functions should follow the project's lowerCamelCase style, like the existing run and reportFailure helpers, so the command layer reads consistently. The rename must change nothing else: the same fourteen subcommands, in the same --help order, doing exactly what they do now.

The header declares fourteen register functions in namespace verbanta::cli, all with the signature (CLI::App&, CliContext&). main.cpp collects them into kCommands, a constexpr std::array<RegisterCommand, 14>, in --help order. Each command file defines one of them alongside local helpers that are already lowerCamelCase, like run and reportFailure. The capitalised register names clash with those helpers. The fix is a plain rename to registerInfoCommand, registerDumpCommand and so on, keeping the signatures identical so the RegisterCommand function-pointer type still matches.

This cannot stop at the header. Every definition in the command files has to change, and so does every entry in kCommands. I will keep the array's order exactly, because it sets what --help lists. The command files also call free helpers outside this header that probably get renamed too: forEachLanguage, systemFileOperations, runBatchConversion, prepareSplitParts, writeSplitParts, reportSplitResult, addLanguagesFromFile, cp949ToUtf8, media::probeMedia, media::quietFFmpegLog and MediaCache::defaultFolder. Document's mergeFiles and saveDocument need the same. Their declarations and any other callers, such as the GUI, still need a look so nothing is left calling an old name. Model methods like LoadFile and GetCount are left alone for now.

A missed spot fails at compile or link time, not at runtime. Behaviour tests should confirm that all fourteen subcommands still register and that --help keeps its order.